In the embedded (SQLite) database, the moment stored with each transaction row does not match the link's local time, while every other time the link records is local. This makes transaction times look shifted by the UTC offset and inconsistent with the rest of the data. The transaction moment written in embedded mode should be the local wall-clock time. Server backends keep their own clock and zone and should behave as before.

LogTransactie writes a row into TRANSACTIES, and the database fills in tra_tijdstip. On SQLite the default timestamp is probably taken from something like CURRENT_TIMESTAMP or datetime('now'), which SQLite evaluates in UTC. The rest of the link stores local time, so in the embedded case this one column lags or leads by the zone offset. I still need to check exactly where the moment comes from in the insert or the schema default. The fix belongs on the embedded path only: a server backend keeps its own clock and zone, and I don't want to change what it stores. So I'll make the SQLite side produce local time, for example with a 'localtime' modifier or by binding the local moment from the application, rather than changing the shared behaviour for every backend.

The test has to make the bug visible, and it must not depend on the machine's zone. If the machine runs in UTC, local time and UTC are equal and the test would pass even with the bug. So I set TZ to Europe/Amsterdam, call tzset, and restore the previous TZ at the end, unsetting it if it was not set before. Amsterdam is always at least an hour off UTC, so an allowed difference of 120 seconds separates the two cases clearly.

I read the stored value back through the inspection connection. I keep only its first 19 characters, in case fractional seconds are present, and parse it as a plain date and time. Then I compare it with the current local date and time, also built as a naive value, so that no zone conversion creeps into the comparison. On failure I print the raw stored value to make a mismatch easy to diagnose.